The live-capture tests check native bridge errors with bare integer codes such as 3, 6, 7, 10, 11 and 12. A reader cannot tell what each number means, and a renumbered code would silently break or mislead the assertions. The tests should name the error kind they expect, like "cancelled" or "unavailable", so each check states its intent and stays tied to the real error definitions.

Across the live packet services, session, network capture, attached capture and disk store tests, `isNativeBridgeError` is called with a plain integer. In this file, 12 appears for the refused display-filter batch over 128 packets, and 11 for a cancelled redissection and a cancelled follow. The accompanying messages make the meanings clear: 11 is cancellation and 12 is a general "unavailable" refusal. I want the assertions to say `NativeBridgeErrorKind::cancelled` and `NativeBridgeErrorKind::unavailable` instead. Across the other test files the mapping becomes 3 to unusableSource, 6 to captureFailed, 7 to notAvailable and 10 to filterRejected.

Probably the simplest route is an overload of `isNativeBridgeError` that takes the named kind, so the integer form can stay where it is still needed. One place that still needs it is `makeNativeBridgeError(10, ...)`, which builds a planned failure in the attached-capture test. Whether that kind already exists, and whether each enumerator's value matches the old number, needs checking at the definition. A wrong mapping would quietly change what every test asserts. I am converting call sites only, so the expected messages stay unchanged, and the tests should keep pinning the kind and, where they already check it, the exact localized description.